WMF pictures can take far too long to draw. A small file with a modest number of records can hold the renderer for a minute or more. This happens when its lines are long or drawn with wide pens, or when it is drawn at a large target size. The record-count limit applied when the file is opened does not prevent it. Rendering a WMF should finish in bounded time whatever the file contains. A drawing too costly for the requested size should be refused as too large rather than stall. A truly damaged file should still be reported as corrupt.

Today the WMF path walks the records once in Open through ValidateRecords. That walk checks that each record fits in the file and inside the header's largest-record field, that polygon arrays fit inside their records, and that the count is bounded. It then discards everything it learned. Render clears the pixel buffer, opens a scanned API, and calls wmf_play with no limit on time. The bounded record count says nothing about what each record costs to draw. The gd device draws a pen wider than a pixel by stamping a pen-sized brush at every pixel along the line. One record therefore costs roughly its length times the pen's area. A few thousand lines drawn large with fat pens can take a minute.

There are two separate costs, and I want to bound both. The first is record count times target size. Any record may draw a line across the whole target, so drawing time grows with records times side. MetafileDrawingAllowed in the shared picture code captures this: it limits records times (width + height). The EMF player is getting the same check, so WMF should use it too. For that I need the record count. ValidateRecords gains an out parameter, records, set to count + 1 when it reaches the three-word META_EOF. Open passes a local it ignores. Render walks the file again, using IsPlaceable to pick the start offset, because Picture does not keep the count. Re-walking is cheap next to playing, and it saves adding state to Picture that the EMF side would then also need. If the second walk fails, which should not happen after a successful Open, I return Corrupt.

The second cost is pen area, which no static bound on the file captures well. I could scan records for pen widths and estimate line lengths. That would duplicate libwmf's coordinate mapping and would still miss combinations. A wall-clock deadline is simpler and catches any slow path. libwmf already offers wmf_status_function, which it calls between records with a context pointer; a non-zero return ends the play. I pass a steady_clock deadline, kMaxPlayTime of 2000 ms from just before wmf_play, as the context. PastDeadline compares now() against it. steady_clock rather than system_clock keeps clock adjustments from firing or suppressing the cutoff. The deadline lives on Render's stack, and wmf_play returns before Render does, so the pointer stays valid.

When the callback stops the play, wmf_play returns wmf_E_UserExit. That has to map to TooLarge, not Corrupt, and the check must come before the generic played != wmf_E_None test. capture is reset to nullptr before either return, as it is today. A play cut short may leave target.taken false or a partial image. Returning TooLarge means the caller should not use the pixels either way.

Edge cases follow from the shared function. A zero-width and zero-height span is allowed outright. The helper clamps negative sides to zero and returns before dividing when the span is zero, so it cannot divide by zero. A single record that is slow on its own still runs to completion, because the status callback only fires between records. The deadline therefore bounds the run up to one record's cost, and the record-span limit is what keeps individual records reasonable at large sizes.

Tests should cover several outcomes. A small WMF drawn at a small size renders as before. A file with enough records that records times side exceeds the span limit at a large size returns TooLarge, while the same file at a small size renders. A file of a few thousand long wide-pen lines returns TooLarge within a few seconds instead of hanging. A truncated file still yields Corrupt. The counting should also be checked so that records includes the EOF record.